The ZUBOPTS round-trip fuzzer covers the variable, the command line and up to three option files, but not the answer of a RUN_BEFORE_ALL hook. That answer can carry options too, and a child zub must see them again through the ZUBOPTS the parent leaves. Today nothing checks that. The fuzzer should accept a hook's answer as one more input section, apply it the way zub does, and still require two things: the child reads the same options, and it leaves ZUBOPTS unchanged. Inputs that zub refuses, or that ask for usage, are skipped as before.

Today the target splits its input on "----" lines. Section 0 holds ZUBOPTS and the command line, and sections 1 to 3 become the option files f0, f1 and f2 in the scratch folder. It then runs read_options on the words and records options_text of g_opts as the parent. It runs read_options again on "cc -c a.c" with the ZUBOPTS the parent left, and requires equal texts and an unchanged ZUBOPTS. A hook's answer never enters this, so a fault in carrying its options over to ZUBOPTS goes unnoticed.

I will take a fifth section, sections[4], as the answer. I write it, with "@@" expanded by with_folder, to a scratch file named "answer". After read_options I pass that file to apply_run_before_all_answer, as zub does once the hook has replied. The scan for usage requests has to reach it as well. That loop stops at f < 3 now, so I extend it to f < 4 and take the answer file for the last step. The condition f + 1 < sections.size() already means that step happens only when there is an answer. An answer that asks for usage then skips the input, the same as an option file that does.

The answer's -C values are applied to the configuration at once, so the configuration store has to exist and hold the shipped configuration before the answer is applied. Another fuzzer already reads etc/zub.ini and parses it through fmemopen into cfg_parse_file. I move that code into the shared support as shipped_config and load_config, so both targets use one copy, and that fuzzer calls the shared functions instead. In this target I call cfg_create_store and load the shipped text inside the stoppable block, before read_options. If the shipped file is refused, that is a fault of the fuzzer's setup and fails at once; it is not a reason to skip the input. A fatal message from the answer itself stops the run, and the input is skipped. That is why the header now says that options zub refuses are passed over, not just command lines.

The awkward part is the -C list. The parent gets an answer's -C values by applying them to the configuration, not through o.overrides. The child gets them back from ZUBOPTS and probably lists them among its overrides. Comparing the two override lists would then fail even when ZUBOPTS is right. I could try to rebuild the parent's list from the answer, but that would repeat zub's own logic inside the check. So options_text takes a flag, and when an answer is present it leaves out the -C lines for both parent and child. The overrides are then checked by the second half of the property: the child must leave ZUBOPTS exactly as it found it, and the parent wrote those values there. Without an answer the text is built as before, -C lines included.

A few edge cases remain. An answer with a "/" of its own falls under the same skip as the other sections, because the check probably runs over the whole input. An empty answer section still counts as an answer, so the overrides are left out of the comparison for that input. That loosens the check slightly but is harmless. A stale answer file does not matter, since it is read and applied only when has_answer is true. Creating the store afresh on every input keeps one run's configuration from leaking into the next.

For tests, I want corpus inputs with an answer that sets plain options, one with -C values, one that asks for usage, and one zub refuses. The property to pin down is that the child's options text equals the parent's and that ZUBOPTS comes back unchanged. The other fuzzer should still pass, now that it loads the configuration through the shared functions.